The reading benchmark measures the library's capture reader against libpcap only on classic pcap files, streams of 64-byte and 1400-byte datagrams. The reader now also opens pcapng captures, and nothing tells us how fast it reads them or how close it gets to libpcap on that format. Since pcapng is the default output of common capture tools, users will feed it in. I want the benchmark to read the same streams as pcapng too, side by side with libpcap in the same run, so a slowdown on pcapng shows up.

Right now `stream_capture` builds one classic capture per payload size, caches its path in a static map, and `main` registers `BM_PcapNextEx` and `BM_CaptureRead` on it for each size. The header comment names libpcap's reader as the ceiling. Since the reader now accepts pcapng, the benchmark should measure that path the same way: the same traffic, with libpcap as the ceiling on the same file.

I don't want to teach the stream writer a second format. The tests already have helpers in support/capture_forms.h, `reform` with `CaptureForm::pcapng`, plus `read_file` and `write_file`, which they use to turn a classic capture into each other form. So I'll add a `stream_pcapng(payload_size)`. It builds the classic stream through `stream_capture`, reads those bytes, reforms them and writes a `.pcapng` file beside the original in the same folder. It caches the path in its own static map, the same way `stream_capture` does. Deriving the file from the classic one means both formats hold exactly the same packets, so any gap between the timings comes from the format and not the traffic. It also reuses the conversion the tests already check, where those tests compare the pcapng reads against the classic ones.

In `main`, after the classic pair for each size, I'll register a second pair whose names end in "/pcapng". It keeps the same milliseconds unit and repetition count, and the best-rate reporter and the goal lines can tell the two formats apart by name. libpcap reads pcapng, so `BM_PcapNextEx` still works as the ceiling. The header comment needs a phrase saying the reading is done once as classic and once as pcapng. The replay section stays on the simulator's capture as it is.